The console prompt keeps naming the database that was left while a newly chosen database's connection is still reading its key lists. The prompt should name no database until that one is ready. A reload that only makes fresh objects for the same database should leave the prompt text as it is.

Today dataStoreDerazDBChanged treats an empty node URL as "no database" and clears the prompt at once. A node URL that registry().databaseByNodeURL cannot resolve yet is only stored in m_pendingURL, and the handler returns, so the old m_database and its prompt stay on screen. Users can then type commands believing they target the old server. My fix: before keeping the pending URL, I call the handler itself with an empty URL, so the existing "none chosen" path runs. I set m_pendingURL after that call, because the handler clears it first. If nothing was chosen before, the equality check makes that call return right after setting m_announced.

The second issue is the early return on pointer equality alone. A reload creates new DerazDatabase objects for the same database, so the code probably treats it as a fresh choice and rewrites the text. I add a sameDatabase check and update m_database to the new object, so later calls use a live object. A test should cover both cases. An unresolved URL should blank the prompt, keep the pending URL, and name the database once its connection completes. A reloaded object of the same database should leave the text unchanged but replace m_database.